The stereo half-band oversampling paths are slower than they should be. Each call works out the FIR sums for both channels in one pass, but it then walks every sample back through the one-channel step, once per channel, just to move the history and delay rings on and to pick up the centre-tap outputs. The vector sums also hold only two copies of each tap, so each step covers just two lanes. I want the stereo paths to do less work per sample and to use wider vectors. Their output and every stage's ring state must stay bit for bit what the one-channel path gives.

Today `upsampleStereo` and `downsampleStereo` build a widened window with `gatherWindow`. It holds the newest 2a − 1 ring samples of both stages, then the new inputs. `stereoFir` runs over that window with `pairedCoefficients`, which holds the first a taps, each twice, so one `DoublePair` lane serves each channel. After the sums, each path loops over its inputs per channel and calls `stepUp` or `stepDown` on every sample. That loop exists only to advance `upHistory`/`downHistory` through `push` and the centre-tap delay rings, and to return the delayed sample. So a sample's ring work costs a full call, on top of sums that already read the same data.

The cure is to advance the rings for a whole block at once. A doubled ring of 2a samples that takes n pushes ends with its position moved down by n, modulo 2a. Only the newest min(n, 2a) samples survive, each stored at p and p + 2a. So a block push can set the final position first and then write just those survivors, newest at the final position, in place of n separate writes. The centre-tap delay rings work the same way as plain forward rings of size a (up) and a + 1 (down): write the newest `size` samples starting from the old position, then move the position by n. I add `pushUp` and `pushDown` for this. I keep `stepUp` and `stepDown` as one-sample calls to them, so the one-channel `upsample`/`downsample` and the stereo paths share one body.

The down path's delay needs care. Output i is the odd input from a samples before it. For the first min(n, a) outputs that sample is still in `downDelay`, from the slot after `downDelayPos` onward, and I must read it before the block writes over that slot. For i ≥ a it comes from the block itself, at odd[2(i − a)]. Where n > a, or n > 2a for the history, only the newest samples get written, and I need a small `wrapped` helper because pos − n and pos + n − 1 − first can fall outside [0, size). The helper loops, so a very large n costs a few extra turns, which is acceptable.

To widen the sums I replace `pairedCoefficients` with `repeatedCoefficients`, each of the first a taps repeated `tapRepeats` (4) times, one per lane of a quad. The stereo entry points, the window gathering and the sum kernels move out of this file. They rest on a `windowSums` that fills the window and sums for both stages and returns false when the two stages cannot share a window. I still have to write that and the stereo loops that call `pushUp`/`pushDown` on each channel once per block. The old fallbacks, for mismatched half lengths or a window longer than `maxWindow`, must keep the same meaning there.

I choose this over keeping per-sample stepping with a cheaper inline `push`. Per-sample stepping still writes the ring once per sample, n times in all, while the block write touches each surviving slot once. It also keeps the state layout as it is, so `holdsTheSameHistoryAs` and `startUpPathInStepWith` need no changes.

Tests should show that one block push leaves exactly the state n single steps leave: same positions, rings and delays, compared with `holdsTheSameHistoryAs`. They should use n = 1, n below a, exactly a, between a and 2a, exactly 2a and beyond it, starting from several ring positions. The delayed outputs of `pushDown` must match `stepDown` one for one. The stereo up and down outputs must match two one-channel runs bit for bit, and so must the fallback paths.